Feature modules (downloads, browser, audio player, update checks) reach into the shell's tab bar controller class directly. They include its header and cast to its concrete type just to hide or show the tab bar, relocate the mini player bar, or trigger a relayout. This ties core and feature code to the shell. They should be able to drive the main tab bar through a core-level abstraction, with no change in behaviour.

Today VLTabBarController derives from TabBarController, FullScreenViewControllerHost and a small TabBarLayoutHost interface that lives in ControllerAdditions.h and only exposes selectedIndexChanged. Everything else callers need, such as tabBarHidden, hideTabBarAnimated and relocateGlobalViewContoller, is a plain member. So DownloadsViewController and BrowserViewController dynamic_cast to VLTabBarController and include shell/VLTabBarController.h. The header also declares GlobalMusicPlayerViewDecrement, which does not belong to the controller itself. Widening TabBarLayoutHost inside ControllerAdditions would keep a shell-shaped interface in a general utilities header. I would rather add a dedicated MainTabBar interface under core/hooks that declares selectedIndexChanged, tabBarHidden, hideTabBarAnimated and relocateGlobalViewContoller. VLTabBarController then implements it, and those members become overrides.

TabBarLayoutHost goes away, so the audio player's casts switch to MainTabBar. UpdateService's post that calls selectedIndexChanged now has to cast what SettingsManager's tabBarController returns. The browser's mainTabBarController returns MainTabBar*. Downloads does the same and, while there, reveals files through Hook<FilesTab> instead of FileManagerSeam. I still need to find every user of GlobalMusicPlayerViewDecrement and make sure it is declared somewhere they can reach. When the tab bar controller is not the main one, the casts return null and the calls are skipped, as before. Tests should use a fake MainTabBar and check three things: revealSelectedFile unhides a hidden bar with animation, the audio player's appear and disappear paths call selectedIndexChanged, and a plain TabBarController is ignored.